The fatigue ply law (umat_shokrieh, and usermat_shokrieh under the ANSYS interface) deliberately leaves a NaN in the cycles-left slot of each point block and its backup. The library's result check treats any non-finite state value as a failure and turns it into a refused point, so these points are refused. The check should let through exactly the non-finite values the law defines, in their slots, and still refuse any others. A wrong stress-component count should be refused the same way the other laws refuse it.

Today fatigue_ply is registered with the plain TVK_SOLVER_KERNEL and TVK_SOLVER_ADAPTED macros, so the converter checks every result for finiteness with no exceptions. The law's NaN in the cycles_left slot, which is slot 77 of each point block and of each backup, trips that check and becomes a refusal. I will register both entry points with the ruled variants and pass tvk::solver::shokrieh_results, so the same allowance covers the Abaqus and ANSYS paths. The other kernels get their own rules alongside, and the two routes need to agree on which slots are allowed. Listing the slots in a rules table defined elsewhere carries a risk: the law's layout could move and the table would silently excuse the wrong slot. To guard against that, I add a static_assert that ties each entry of shokrieh_results.none to block1, block2, backup1 and backup2 plus tvk::fatigue::slot::cycles_left. A layout change then breaks the build instead of the check.

The component-count test currently goes through the local refuse lambda, which zeroes n*n tangent entries before refusing. I will switch it to Outcome::refuse_count, matching the resin, hail and krause kernels. That call no longer passes through the lambda, so I need to check that refuse_count or the converter still leaves a zeroed tangent. Tests should cover four cases: a point whose cycles_left slots hold NaN is accepted; a NaN in any other state slot is still refused; an infinite value in an allowed slot behaves as the rules intend; and a count of 5 is refused with the count reported.